Redraws after a document change are scattered. Each view calls its own ShowData, PlotData, RetitleHistogram, SubPops or PlotSpline, or the main window's wrappers, and nothing fixes the order. I want every redraw to go through the host and draw the named views in a fixed order.

Today the host interface has no way to ask for a redraw. EditView calls its own ShowData, PlotData and RetitleHistogram. AnalysisView calls SubPops and PlotSpline itself. OptimizeView reaches through analysis_ to PlotSpline. frmMain's LayOut and the spline save command call the frmMain wrappers. So the order of drawing is decided at each call site. I'll add a bit set of views to the host header: table, histogram, histogram title, subpopulation table and analysis chart. I'll also add a pure virtual Refresh(unsigned) on ViewHost that draws the requested views in that enum order. I prefer one or-ed call over a separate host method per view because call sites like Open or Fit ask for pairs, and one entry point puts the order in one place.

frmMain then implements Refresh by dispatching to edit_ and analysis_. Its ShowData, PlotData and PlotSpline become thin calls to it. Each view's direct drawing call switches to host_.Refresh. Any other ViewHost implementer, such as a test double, probably needs the override too. A test should check that a mask with several bits draws each requested view exactly once, in RefreshView order. It should also check that the title bit alone redraws only the title.